The serial reservation step records only the range's next value, so nothing says which numbers were actually about to be handed out. We need the reservation to carry those numbers too, in order, so every serial a station issues from a range first passes through a single point.

Today ReserveSerialNumber takes the config file and the range's next serial, and the SerialRecorder callback takes only nextSerial. MakeProductionInfo calls the recorder when plan.advance is true, then moves config.sn_begin forward. StartRun does something similar across several ports and reserves once in a background thread with only the final `next`. The numbers themselves never reach the reservation, so the one place meant to see every serial issued sees only where the range ends. I am widening the signature to take a QStringList of the numbers, in order, next to nextSerial. I am not adding a second hook, because one call keeps the rule that a failed write means none of those numbers may be used.

In MakeProductionInfo the list is the single number the plan gave, ConfigText(record.sn_begin). The parameter stays unnamed in ReserveSerialNumbers because the file write still records only nextSerial. The header, the QStringList include, StartRun (which collects one entry per numbered port), the crash-child recorder and the identity tests all have to follow. A test should check that the single-disk path hands exactly one number to the recorder, and that the file result for true and false is the same as before.